Request and prepare results are tested and referred to through local alias constants: REQ_BAD_REQUEST, REQ_NO_SESSION, REQ_UNKNOWN_CODE, REQ_REQUEUE and PREPARE_NO_PROGRAM. These only rename the project's shared error codes. The code and tests should use the shared error code names directly, so one number has one name everywhere.

The dispatcher header defines REQ_BAD_REQUEST as ERR_ITEM_CODE_OUT_OF_RANGE, REQ_REQUEUE as ERR_STATEMENT_WAIT, REQ_UNKNOWN_CODE as ERR_UNKNOWN_CODE and REQ_NO_SESSION as ERR_NO_SESSION. The compiled-statement header defines PREPARE_NO_PROGRAM as ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. A reader who sees -19xxx style numbers in a reply then has to map two vocabularies. Some names also hide the meaning; "bad request" is really an item-code-out-of-range error. I will drop the aliases rather than keep them next to the real names, because keeping both invites drift.

Every user of the aliases needs its spelling changed. That covers the statement request tests, the dispatcher tests (including the answer set in the mutation test), the client-block fuzz test and the prepare-link test. The statement-link tests also go from KERNEL_BAD_PARAMETER and KERNEL_BAD_HANDLE to ERR_INVALID_MOS_PARAMETER and ERR_BAD_STATEMENT_HANDLE, so those aliases probably go the same way. Non-test code that used the aliases still needs a search. The values are the same, so the tests should pass unchanged in behaviour. The only risk is a leftover reference that no longer compiles.